Edit controls treat their UTF-8 text as plain bytes. The caret can stop inside a multi-byte character, and a single step or delete can split a character in two. The length limit counts bytes, so a field holding accented, Greek or Cyrillic text fills up early, and a text cut short at the limit can end in half a character. The caret and selection should move by whole characters, treating a line break as one step, and the limit should count characters.

This file already finds line breaks at and before an offset with EditBreakAt and EditBreakBefore, which count "\r\n" as two bytes and a lone '\r' or '\n' as one. Nothing here tells the edit control how far one character reaches, or how many characters a text holds. The control probably moves by single bytes and compares the limit with value.size(). That works for ASCII, but each non-ASCII character takes two to four bytes. Now that WM_CHAR brings full code points, such text will be common.

I am adding small helpers based only on UTF-8 continuation bytes (top bits 10), with no full decode. EditStepAt and EditStepBefore return the bytes of the next or previous step. A line break wins over a character, so the caret crosses "\r\n" in one step. Otherwise EditStepAt uses the existing EditCharacterLength, and EditStepBefore walks back with EditCharacterStart. EditCharacterStart moves back at most three continuation bytes. Stray continuation bytes then do not drag the caret back without end, and an offset at the end of the text stays where it is. EditCharacterCount counts every byte that is not a continuation byte, so "\r\n" counts as two, which matches how the limit counts it. EditBytesOf turns a character count into a byte offset so a text can be cut short on a character boundary. The edit control then uses these in ReplaceSelection, in the password stars and in caret movement.

Tests should cover these cases:
- Steps over two-, three- and four-byte characters.
- "\r\n" taken as one step in both directions.
- Zero returned at the ends and past the end.
- EditCharacterStart on a run of more than three stray continuation bytes.
- The counts of mixed text.
- EditBytesOf never reaching past the text's size.